Today the upload tool gives up at once with "Open Error!" when its serial port is not there yet or is held by another program. One example is a USB adapter that is still enumerating. A user wants to tell the tool to keep trying for some seconds and see on the terminal what it is waiting for. If the time runs out, the user wants to be told that it waited.

Right now the port is opened once, and on failure the caller prints open_failure_text, which is the "Open Error!" headline, the invocation, the port and open_failure_reason. The new waiting is driven from elsewhere by a loop around port_open. In this file I only need the wording, plus a help line: "--wait SECONDS", described as waiting for a port not there yet or in use. That line must match the documented help text for both programs, including the variant that ends in "(also /?)".

I'm adding two texts. waiting_text is the status line on the terminal. It reuses open_failure_reason, so the user sees the same cause the final error would give, prefixed with "waiting for PORT (N of M s)". It has no trailing newline because the caller redraws it with a carriage return. waited_text follows the normal open failure once the time is up and says the problem is "still so after waiting N s (--wait)". I'm keeping it separate from open_failure_text so the error itself stays unchanged. Tests should pin both strings exactly, check that waiting_text has no newline, and check the help output.